The commands that draw ignore the area rules that calc and report accept. A drawing's area table and its 三斜 height labels therefore cannot follow the chosen rounding, sum or registered-area rule, and the table cannot close with net lines and the document's total. Drawings should honour the same rule names, so printed figures match the computed report.

Today this header offers areaRulesNamed, which turns the rounding, sum and registered names that calc and report take into an AreaRules. Drawing has no equivalent. Height labels in the drawing stream and in DevelopmentScene are written with number::formatDouble on the raw height, so no rounding rule reaches them. I want one options struct for the drawing commands that holds the three names plus a flag for closing the table with totals. It gets a method producing the AreaTableRules the stream's area table needs. That method reuses areaRulesNamed with zero digits and copies out rounding, sum and registered, so the name parsing and defaults for unknown or missing names stay in one place.

The digits do not come from these options. Heights take their decimals from the settings' digitsFormat via decimalsOf and their rounding from settings_.areaTable.rounding. DevelopmentScene gains a rounding parameter defaulting to HalfUp, and both paths go through heightText. The command parsers probably still need to fill the new struct. Tests should pin down that unknown names keep the defaults and that a half-way height rounds differently under each rule.